The file device has no way to write a frame straight from a byte vector. Callers have to drive a frame device by hand. I want to set or add pixel data to frame seq, either the whole frame or a rectangle, from packed rows, on a writable open file. Each write must report whether the compressed frame was stored.

Today the Impl's setImageData, addImageData, setImageDataRect and addImageDataRect all throw a logic_error saying "not implemented". The public QpxFileDevice doesn't expose them at all. So the only way to write a frame is through the ImageData frame device. The plan is to put the real work in a separate frame-writes unit with a shared Impl::writeFrame. It takes a rectangle (or none), a flag for aligned rows, and an add-or-set flag, so the four operations don't each repeat the logic. In this file the public methods just forward to d_ and pass seq through as an unsigned.

The header needs Rectangle and documentation. A closed device throws "device is not open" and a read-only device throws "device is not writable". A data size mismatch returns false and writes nothing, and a failed store on close also returns false. The whole-frame rows are padded to 4 bytes. The fuzzer should exercise all four methods on a writable copy of the input: odd rectangles, summed data that wraps, and wrong sizes. None of these should crash.